Several print-style source and test files no longer match the project's formatting conventions. Include blocks are out of order, with a project header mixed in among the Qt headers and Qt headers out of alphabetical sequence. Some statements also run past the column limit. The files should be brought back into line so the formatter check is clean and later diffs show only real changes.

In the print style dialog test, the include block has the `toolkit/controls/TimeComboBox.h` project header sitting between `QComboBox` and `QFont`. `QKeyEvent` also comes before `QComboBox`, which breaks the alphabetical order the formatter expects. Two statements run too long: the `EXPECT_EQ` on the "end time … occurs before the start time" message, and the `dialog.grab().save(...)` call that builds the PNG path from `RenderFolder()`. The same kind of drift shows up in the dialog source (the `QFormLayout`/`QFontInfo` placement and a long `addCombo` call), the style-choices print test, and the all-day print control and its test.

I intend to leave behaviour alone: no logic, string text, or test expectation changes. The one thing to be careful about is reordering includes. The project header goes first in its group, and the Qt headers are sorted. Moving headers could in principle expose a missing include somewhere, so I'll check that each file still builds after the reorder. Long expressions get wrapped at operator or argument boundaries, the way the formatter would break them, rather than being rewritten by hand in another style. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.